Text fields are ordered and matched by a simple built-in case fold that covers only Latin, Greek and Cyrillic letters in code point order. Because of this, sorting and filtering ignore the user's locale: Danish "Aa" versus "Å", Finnish "ä"/"ö" and accented letters all land in the wrong place. Text ordering and comparison should follow the locale's collation, ignoring letter case, so that indexes and filters agree with what users expect.

Right now this header declares foldCase, compareFolded, startsWithFolded and appendFoldedKey. KeyOrder uses compareFolded and appendFoldedKey for text fields. Table relies on that order for its rank-based rebuildIndex, through KeyOrder's appendSortKey, and for prefix lookups on an index. They order text by lower-cased code points, and that cannot express any locale's order. I am moving text ordering into a separate collation module with compare and appendSortKey. The folding declarations come out of the utf8 header so nothing keeps using the old order by accident. The validity and cutting helpers stay as they are.

Prefix search is the subtle case. Under a collation, strings that share a beginning need not be next to each other, so Table::candidates should always scan for prefix conditions and never take a range of the index. I still need to check whether any other caller of the removed functions remains. The model test should compare results through QCollator under fi_FI, da_DK and en_US, using letters like å, é, æ and Ø in the data, and should include prefix filters such as 'Å*'.